The window layer talks to SDL directly: window creation, icon loading, the cursor and the whole event loop are written against SDL calls. That leaves no room for another real backend, such as running the program in a web page. There is also no way to wait for input: a caller can only poll the queue in a busy loop, which burns CPU on the desktop and means nothing in the headless tests. I want the window code to work the same over any system backend, and I want a blocking wait with a timeout that also behaves sensibly headless.

Today this file owns every SDL detail of windows. create_window calls SDL_CreateWindow with a fixed borderless, hidden flag set and then SDL_SetWindowIcon. load_icon decodes the BMP through SDL_LoadBMP_RW into an SDL_Surface that release_icons must free by hand. The cursor goes through SDL_ShowCursor. peek_message runs pump_sdl_events, which maps SDL keycodes to our key codes, turns window events into MSG_PAINT and the minimised and focus notifications, turns SDL_QUIT and the stop signal into MSG_CLOSE, and finds the target window with SDL_GetWindowFromID. A web backend could only fit if I sprinkled more conditionals through here.

So the window module should only speak to a system layer. Each window holds an opaque internal::SystemWindow pointer in place of SDL_Window. Creating, showing, hiding and destroying go through system_create_window, system_show_window and system_destroy_window. The style, title and icon picture get passed along, so the backend decides what a popup or an overlapped window looks like instead of every window being forced borderless. Event translation moves into the backend's system_pump_events. It hands input back through a new internal::post_input(SystemWindow*, ...), which resolves the target with input_window. Keeping the lookup here is better than letting each backend search the window list, because only this file knows which windows are alive.

input_window now takes the system window itself. With a null target it falls back to the first live window, as the old id of 0 did. It matches only when the target is non-null, so a headless window with a null system_window can never match by accident. Icons are decoded by our own decode_bmp into an internal::Picture owned by the Icon. Since the picture is owned, release_icons only has to clear the vector. The stored depth from decode_bmp is not needed here. A failed decode returns null without registering anything.

For waiting I am adding wait_message(timeout_ms). If the queue already has something, it returns true at once. Headless, it must not sleep: it advances the clock by the timeout, counts the wait in headless_waits and returns false. Tests can read that count through headless_wait_count, and reset_windows zeroes it. With a system backend I pump first, so input that is already pending ends the wait immediately, including a stop signal. Only then do I call system_wait_events and pump again. The result is whether the queue is now non-empty. The header notes that the web backend cannot truly block and that on SDL2 a signal is only noticed when the wait ends, so callers should keep timeouts short.

Beyond this file, the system layer has to provide all of these entry points, and the SDL2 backend has to take over the keycode mapping, the window-event handling and the signal handling removed from here. The draw code needs the same move away from SDL surfaces and renderers. Its focus and exclusive-mode tracking probably needs a look now that the window-event handling lives elsewhere. The header also gains the new style flags and the centred position that the backend has to honour.

Tests should check the following. A headless wait with an empty queue advances time by exactly the timeout, bumps the wait count and returns false. A wait with a queued message returns true without moving the clock. reset_windows clears the count. headless_key_down, headless_click and the other helpers still reach the first live window, and none once all windows are destroyed. An embedded icon still loads, is cached by id, and is gone after release_icons.